The opening scene has no gentle mode that follows the desktop. Its backdrop can only be drawn at full brightness, so a fade means building new pictures. The SDL backend also never reports whether the desktop has asked programs to keep animation to a minimum. People whom motion and flashing make unwell rely on that desktop setting. We want three things. Windows should be able to show their backdrop at any brightness from full down to black. On an X11 desktop that has animations turned off, the program should start gentle by default unless the user chose otherwise. Where the desktop says nothing, behaviour should stay as it is.

Today `SdlWindow::Draw` hands the backdrop to `CopyPicture`, which does one of two things. If the window surface is `SDL_PIXELFORMAT_RGB888`, it copies each row with `memcpy`. Otherwise it wraps the picture's pixels in a temporary SDL surface and blits it, with blending switched off. Neither path knows anything about brightness. The `WindowView` is getting a `brightness` field (255 as is, 0 for black), and `Backend` is getting a virtual `PrefersReducedMotion` that defaults to false. `Window1::Event_Open` will use that value when the user has made no choice. The SDL backend has to honour both.

For brightness, the picture stays as it is and the scaling happens while copying. The view comment says a fade is several views that differ only in brightness, so the backend should draw each one from the picture it already holds rather than keep dimmed copies. In the RGB888 path I add a small `DimRow` that scales each channel by level/256. Masking with 0xff00ff handles red and blue in one multiply and 0x00ff00 handles green in another. Neither product overflows, because each channel gets 8 bits of headroom. The level is the clamped brightness plus one, so 255 becomes 256. That way full brightness leaves every value unchanged, and in that case I keep the plain `memcpy` so the common frame costs nothing extra. Brightness 0 gives level 1, and every channel shifts down to 0, which is black. In the blit path SDL already does this job: `SDL_SetSurfaceColorMod` on the temporary source with the clamped value. Its rounding may differ slightly from the fast path. That is acceptable, but a test should not assume exact equality between the two paths.

For reduced motion, the desktop signal on X11 is the XSettings property `Gtk/EnableAnimations`. I put the X-specific reading in its own `DesktopDisablesAnimations(SDL_Window*)`, which loads libX11 through SDL so there is no new link dependency. `SdlBackend::PrefersReducedMotion` only has to find a window that has a native handle and ask. It walks `context_->windows`, uses the first window whose `Native()` is non-null, and returns false if there is none. The setting is read over a window's X connection, which is probably why the scene asks only once it is open. I still need to check that in `Event_Open` a native window already exists. If it does not, the answer is silently false.

Edge cases on the X side: no settings daemon, where the selection owner is None; a daemon that exits halfway through, which the temporary error handler covers; data in the wrong format; the setting being absent. All of these must return false, never "reduced". Only an explicit 0 counts. On Wayland or other subsystems, and in builds without the X11 driver, the answer is false.

Other changes that go with this: the header declaration in `SdlBackend`, a `SetPrefersReducedMotion` on the headless backend so the scene logic can be tested, and brightness support in the headless backend's drawing. That last one still needs a look.

Tests should pin down four things. `DimRow` at level 256 is the identity, either through the memcpy branch or by asserting it directly. Level 1 yields zeros. A mid level scales each channel independently, with no bleed between channels. Out-of-range brightness values are clamped. At the scene level, a headless backend that reports reduced motion should make `gentle` true when the user made no choice, and an explicit `gentleChoice` should win either way.